The simulated PowerPoint's "rejectFor" setting does not behave like the real thing. Today it rejects only the named member's own calls, for a while from that member's first call, and every other call goes through. A real PowerPoint with a dialog open turns away every call to the whole server, whatever the member, until the dialog closes. Tests of retry logic against "rejectFor" therefore see a busy state that is too narrow. What I want: the first call of a member listed in "rejectFor" opens a busy spell in which every call of any member is rejected with RPC_E_CALL_REJECTED. After the spell, all calls are accepted again.

Right now `RejectIfBusyLocked` keeps a `rejectingUntil` map from member name to deadline. On a call to a "rejectFor" member, it emplaces a deadline the first time and rejects while the current time is before it. Calls to other members never consult that map, so the busy state is per member. The header comment and the `Scenario` comment both describe it that way. This is the wrong model. A dialog makes PowerPoint's message filter refuse all incoming calls, not calls to one member.

I'll replace the map with a set of members whose spell has already opened, plus one `busyUntil` time point. When a "rejectFor" member is called for the first time (the set insert succeeds), I extend `busyUntil` to the later of its current value and now plus the period. Then, for every call, I check now against `busyUntil`. Using `std::max` means overlapping spells from several members merge into the longest end time. The insert-once rule keeps a member's later calls from pushing the deadline forward, so each spell opens once and really ends. The early return still has to fire when both `rejectsLeft` and `rejectFor` are empty. `StartLocked` must clear the set and reset `busyUntil`, so that a restarted instance begins not busy. The header and the `Scenario` comments need rewording to match.

The test should pin down the ordering and the scope. A call to SlideShowWindows before Count succeeds. The first Count is rejected, and so is a following SlideShowWindows call, even though that member is not in "rejectFor". Eventually SlideShowWindows is accepted. After that, Count succeeds and returns 1, because its spell does not reopen. The first four trace entries confirm the get/reject sequence.